The importer's `collectUnits` holds two copies of the same dispatch over elements. The top level has its own loop, and the nested walk repeats the handling of special elements, containers and plain elements. The two have to be kept in step by hand, and any later fix to one can miss the other. I want a single walk to do the work. The picture units it produces, their order and their names must stay exactly as they are today.

Today `collectUnits` runs a top-level loop over `root->children` and calls the `walk` lambda for containers. At the top level a container resets `open`, sets `layerName` from `pictureName(child)`, walks its contents, and resets `open` again. A plain element that has no open picture also takes its name from `pictureName(child)` before a picture unit is pushed. Inside `walk` the same three cases are handled again, except that `layerName` is never touched and `open` is not reset around nested containers. The only real difference between the copies is these top-level naming and reset steps. So I fold them into `walk` behind a `topLevel` parameter and start everything with `walk(root, true)`. I prefer this to splitting the shared cases into separate helpers, because the differences are a few conditional lines inside one loop.

The edge cases come from that difference. Each top-level layer starts its own picture named after it. Loose top-level elements form a picture named after the first element of their run. A special unit anywhere closes the open picture, so the plain elements after it inside the same layer start a new picture that still carries the layer's name. Nested groups neither rename nor reset. Tests should pin these groupings and names for a document that mixes layers, loose elements, special units inside and between layers, and nested groups, so that the merged walk is shown to match the old behaviour.